The tool's entry point manages two Windows resources by hand: the argument array from splitting the command line, and COM initialization in the preview callback. Each is released by an explicit call later on, and the preview needs an extra block and a result variable just so the dialog is gone before COM is uninitialized. If anything in between returns early or throws, a cleanup call is skipped. I want both resources released automatically at scope exit, keeping the current teardown order, so the entry point reads as plain steps.

Right now main calls CommandLineToArgvW, copies every entry after the first into a vector of wide strings, and then calls LocalFree itself. That happens only inside an if that checks the returned pointer. In the preview lambda, a GdiplusSession is constructed first, then CoInitialize(nullptr) is called. The InstallDialog lives in a nested block so it is destroyed before the manual CoUninitialize, and the saved flag is there only to carry the result out of that block. These pieces are kept in line by hand. A push_back that throws leaks argv, and an exception out of SavePreview leaves COM initialized.

I plan to pull the argument splitting into a small helper in an anonymous namespace. It holds argv in a scoped local-memory owner taken from the scoped Win32 header, and the null check moves into the loop condition through Valid(). The arguments vector in main then becomes const. For COM I'll use a scoped apartment constructed with COINIT_APARTMENTTHREADED, which is the same model CoInitialize picks. Locals are destroyed in reverse order, so declaring it after the GDI+ session and before the dialog means the dialog is destroyed first, then COM is uninitialized, then GDI+ shuts down. That is exactly the current order. The nested block and the flag go away, and SavePreview's result is returned directly. I'll leave a short comment on the ordering, because it now depends on declaration order.

Things I still need to check: whether the apartment wrapper should skip CoUninitialize when initialization fails with RPC_E_CHANGED_MODE, since the current code ignores CoInitialize's result and always uninitializes. I also need to confirm the local-memory owner calls LocalFree. A test should check that arguments come out the same, without the program name, and also that an empty argument list works. A preview should still produce a PNG file and report the same errors.